The fuzz target for DFR firmware image parsing has to pull in the whole main window just to reach the image reader. Image reading and checking should work on its own, so the fuzzer and other callers can use it without the UI and its dependencies.

Today the firmware image fuzzer includes ui/MainWindow.h and calls the static MainWindow::readFirmwareImage, which returns MainWindow::FirmwareImage_t. The reader splits the content on CR only, matches the "TALVEN GONIO_V" header and runs checkImageLines on every piece after the header. That check rejects bytes that are not valid UTF-8, any "$" or "*", and any character above 0xFF. None of this needs a window, but it lives in the MainWindow source. So the fuzz target links against the UI even though it only feeds bytes to a parser.

I plan to move the struct and the reader into a utils type, FirmwareImage, with a static read(content, fileName, version). It keeps the same throwing behaviour and user messages, so the fuzzer's catch of Tarsk::Utils::Exception still holds. I choose a standalone type over leaving a forwarding static on MainWindow so the UI dependency really goes away. The MainWindow header drops the struct and declaration, and its source drops checkImageLines and its QStringDecoder include. The update code in MainWindow then has to call the new reader. The fuzzer should keep asserting what its header comment promises: every returned line is Latin-1 and contains no "$" or "*".